When the program ends, it can hang. A player core that is still shutting down keeps the program from exiting until that shutdown finishes. This happens when a core is stuck talking to a sound server that never answers, or is reading a network file. Exit should wait for cores only a little, then go on regardless, and log a warning when some cores are still running at that point. Tests should also be able to wait, with a deadline, for exactly the player cores they started, not for unrelated background work.

Today a core is destroyed by handing mpv_terminate_destroy to QThreadPool::globalInstance(). That keeps the GUI thread from waiting on a core's threads. Its own comment also says the global pool finishes its work before the program exits, and that is the hang: one core stuck in shutdown stalls exit with no limit. The engine's destructor is defaulted. It lets the warm pool and the prepared cores go and never asks how their shutdown went. The tests wait on the global pool too, which mixes player cores with whatever else runs there.

I want the shutdown work to go to a worker set the engine owns, held as a shared_ptr named workers_. The engine takes it from options_.movie.workers when the caller passes one, and otherwise creates it with MpvWorkers::create(). It then writes it back into options_.movie, so the handle pool and every movie shut their cores down on the same set. Sharing matters: movies and pooled cores can outlive a given moment of the engine's life, and probably they must keep the workers alive. I prefer this to a timed waitForDone on the global pool. A dedicated set counts only mpv cores, so runningCount() can say how many are stuck, and tests can wait on precisely their own work. The type the pool and movies hand out changes from MpvHandlePtr to MpvCorePtr, and loading reaches mpv through core->handle().

The engine gets a public shutDown(timeout). It clears prepared_, resets warmHandles_, and then returns workers_->waitForDone(timeout). The order matters: the ready cores have to be let go before the wait, or their shutdowns would never be counted. The destructor calls it with ShutdownWait, one second, and logs through lcEngine when it returns false. Once warmHandles_ can be null, movieWithFile and prepareMovies must check it. After shutDown, opening a file passes nullptr to openWaiting, so the movie starts its own core. Preparing simply stops, since it only uses ready cores.

While I'm at it, I'm moving the drawing-path choice into the constructor. Before, drawingPath() detected it lazily and was not const. Now the constructor settles it, and drawingPath() becomes a const read of the stored value. The constructor must also pick the video output the movie options carry, which is now a value of MpvVideoOutput replacing the old nullVideo flag. Null means no pictures, and then I skip detectDrawingPath entirely and take Software, because nothing is drawn and there is no window system worth asking. Any other value is overwritten to OpenGL or Software to match the path. That way the view and the cores cannot disagree. The header comment has to say this, and it has to say the constructor now looks at the window system.

There are edge cases. A caller-supplied drawingPath is kept as given. A Null video output stays Null whatever path is chosen. A shutDown that is called twice or followed by the destructor resets the already-null pool, which is harmless, and waits again on what remains.

The tests move to the new names: options_.video = MpvVideoOutput::Null and options_.workers = MpvWorkers::create(). Every wait on the global pool becomes a wait on options_.workers with a deadline, except in engineOpensManyFilesInARow, where the wait is dropped. The important new test runs a job that spins until an atomic flag is released. It checks that waitForDone(50 ms) returns false while the job is stuck, then releases the flag and checks that a longer wait succeeds. That pins down that waiting has a real deadline and still reports completion.